The editor_screenshot tool no longer builds. The editor's user-dialog interface now declares more file dialogs, for opening patches, saving and opening layouts, and saving pictures. The tool's headless dialog stub should satisfy that interface again so the screenshot utility compiles and runs non-interactively.

PrintingDialogs subclasses orlindel::editor::UserDialogs. It returns an empty optional for SaveFirmware, OpenPicture and SavePatch, and it counts and prints any ShowMessage text to stderr. The interface probably gained pure virtual methods for opening patches, saving and opening layouts, and saving pictures. That leaves PrintingDialogs abstract, so the tool no longer compiles. I'll add overrides for OpenPatch, SaveLayout, OpenLayout and SavePicture that follow the existing pattern: each takes the QString argument and returns an empty std::optional. For a headless screenshot run, "user cancelled" is the right answer. Picking real paths would make the tool write or read files nobody asked for.

I still need to check the exact signatures in UserDialogs so that override matches. I also need to look for other implementers, such as test fakes, that need the same stubs. The test here is simply that the tool builds and still produces its screenshot, with no dialog prompting it.